The data-safety tests break on harmless details. The folder-sync check only passes if the trace shows the folder opened with exactly `O_RDONLY|O_DIRECTORY`. Any extra open flag in between makes it report that no folder was opened, even when the folder is opened and fsynced after the rename. The shell-launched case must also keep working with how the shell helper now passes arguments.

The folder-sync case finds the rename of `_song.wav` in the trace. It then looks for the literal `"<dir>/", O_RDONLY|O_DIRECTORY` after that point. It takes the fd from the first `= ` it finds and expects a matching `fsync(fd)` later. The literal ties the test to one flag order. If the folder is opened with `O_CLOEXEC` or any other flag before `O_DIRECTORY`, the search misses and the test fails, though the behaviour is right. I want to anchor on the path plus `O_RDONLY` only and cut out that single trace line. Then I check that `O_DIRECTORY` appears somewhere on it, which keeps the directory requirement without fixing the order. I take the fd after the last `= ` on that line, so the parse is limited to the open call itself. A failed open that returns -1 simply finds no matching fsync, and the test still reports it.

The shell-launched case runs `cd "$0" && exec "$@"`, which treats the first extra argument as `$0`. The shell helper probably now fills `$0` itself, so the folder arrives as `$1`. I change the script to cd into `$1` and `shift` before `exec "$@"`. The rest of the case keeps its arguments and expectations: `Encoded OK`, `-out/song.mp3` and no leftover `-out/mp3.tmp`. Both cases should now fail only on a missing fsync or a wrong output.